The program's name is written out by hand all over the application. Message boxes in the main window say "Kantomix 2", the register dialogs say plain "Kantomix", and the main window title hard-codes "Kantomix 2 firmy WexSoft". The register dialogs (recipients, senders, DOS import) also find the register data on their own instead of being told where it is. We want one consistent program title used by every dialog and the window caption. We also want the register commands to use the register location the application already knows about, so the name and the data location each have a single source.

Today CMainFrame builds kAppTitle from a literal, "Kantomix 2 firmy WexSoft". Every QMessageBox it raises passes its own literal "Kantomix 2" as the caption. That covers the open failures in OpenDocumentFile, the old-format notice, the save failure in DoSave, the save prompt in SaveModified, and both ZUS import messages. The register commands use "Kantomix" without the "2", so the same program already shows two different names in its dialogs. The batch printer and the view repeat the string again. Any rename, or any build that should carry a different name, means searching for literals.

I'll route all of these through a single programTitle() from a small base/AppIdentity header. kAppTitle becomes programTitle() plus " firmy WexSoft", which keeps the company suffix local to the main frame. One catch: kAppTitle is a namespace-scope const QString, so programTitle() runs during static initialization. It has to work before QApplication exists, so it must not depend on QCoreApplication::applicationName(), which is set at runtime. That needs checking when I write it. The batch printer's three QCoreApplication setters also fold into a setUpApplicationIdentity() call. That supports deriving the title from the same constants rather than from runtime state.

For the register commands, I can see two ways to tell them where the data is. Each could reach into some global for the register path, or the caller could pass it in. CKontrahenciSet now takes a RegisterLocation, and the main frame owns the app object, which exposes registerLocation(). So I'll pass m_app.registerLocation() into showRecipientsDialog, showSendersDialog and showDosImportDialog. Explicit passing keeps the register code free of app-level globals and makes it testable against a scratch location. Because the register commands now depend on app state, the header moves from register/ to app/. Messages also moves under base/, since the register dialogs use it and should not include app headers. The include paths here need updating to match.

Other callers of the changed signatures need attention. lookupDefaultSenderOrReport and pickParty also gain a location parameter, so every call site, probably in the order editing dialogs, has to pass one too. The compiler will flag those, but I still need to give each one the right location rather than a default-constructed one. The view's and batch printer's message boxes switch to programTitle() for consistency. The help hook and the settings header move to base/ along the same lines.

Behaviour is otherwise unchanged. The case labels in OnCommand stay the same, messages keep their text, and only the captions change. The register error caption changes from "Kantomix" to whatever programTitle() returns, which is intentional but visible. I also need to confirm the window-title code, which still uses kAppTitle, shows the same string it does now if programTitle() returns "Kantomix 2".

A test should pin programTitle() to the expected string and check that kAppTitle equals it plus " firmy WexSoft". It should also confirm that the register dialogs open a CKontrahenciSet at the location handed to them, not at some default. A small check that the batch-print path sets organization, application name and version the same way as before would catch a regression in setUpApplicationIdentity.